The project data types and their helpers (Projekt, ProjektDimensionieren, FesterText, the fixed field lengths such as kStrukturLaenge and kNameLaenge, UnifacBefundSatz, Aktivitaetsmodell, Banktypen) are being gathered in their own projekt namespace instead of living in shell or projektdaten. This UNIFAC check test still refers to them as shell::…. It must name them from projekt so that it builds and keeps testing the same things, with no change in behaviour or expectations.

This test file builds the fixed-width empty structure kLeer with shell::FesterText and shell::kStrukturLaenge. It converts the findings with alsBefund, which takes a shell::UnifacBefundSatz, and in two tests it declares shell::Projekt objects returned by the fixture's Projekt helper. The project data model is moving to a namespace called projekt. The shared fixture header already switches Struktur, the Projekt helper and ProjektDimensionieren to the projekt:: names, and the sibling UNIFAC calculation tests, the situation builder and the reaction tests do the same. Once that move is done, these shell:: spellings are the leftovers that will probably no longer resolve, or will resolve to the wrong thing.

The fix is a straight qualifier swap in this file: kLeer, the parameter type of alsBefund, and the two local Projekt variables in SetztDieSechsBefunde and OhneTkritLaufenDieTestsBeiEndlicherTemperatur. I could add a using-declaration or a namespace alias at the top to keep the edit smaller. I prefer full projekt:: qualification because the other test files use it, so every file reads the same way. I leave UnifacPruefen and the local Projekt helper alone, because they come from the shared header and the code under test. One thing still needs a look: the systemSetzen helper still assigns shell::Projekt{}. That probably only works if shell keeps an alias for the type during the move, and the same holds for any other remaining shell:: users.

The values the tests check stay the same: the six findings per parameter set, the gamma vector of size 3, and the OUnifacAnwendbar assertion. The check is that the suite compiles against the new namespace and the same cases still pass, with no new test needed.